The formatted I/O runtime always behaves like a standalone program. A run-time error prints a report and exits the process, a stop exits with its status, and a pause waits for a line on standard input. That is fine for the command-line tool. It is wrong when the same code runs inside a caller's process as a library, because one bad input file kills the caller. In library use, every stop and run-time error should come back to the caller as a torvex::Error carrying the error number and a one-line report, and a pause must not read the caller's standard input. The command-line behaviour and its messages must stay exactly as they are.

Today `run_time_error_stop` is the single exit for I/O failures. It guards against re-entry with `io.ending_in_error` and builds a report in a 512-byte buffer. The report is "\r\nrun-time error F", then four digits from `error_number`, then the statement text from `STATEMENTS`, the stream name, ")\r\n- ", the message from `error_message`, and a final "\r\n". It then flushes the console first so a shared destination keeps its order, and ends the process. The stop routine above `pause_run` closes channels, escalates a write failure into a run-time error, and then calls `std::exit(status)`. `pause_run` writes its message and then reads up to 128 bytes from the console input.

Each of these paths assumes it owns the process, and that assumption is the problem. When the code runs as a library, there is no process to end. The report should not go to the caller's standard streams, and the caller's stdin is not ours to read. The error has to unwind back to the library boundary, where it can probably be turned into a `torvex::Error` of kind `RunTime` carrying the number and text.

These functions are `[[noreturn]]` and are reached from deep inside read and write code. Changing them to return a status would mean threading failure checks through every caller. Throwing a small internal value is much less invasive: a `RunStopped` holding the status, whether it was a run-time error, the `RunTimeError`, and the message. I gate this on an `io.library_run` flag, so the standalone path stays as it is and `std::exit` is still used there.

The report text must not drift between the two modes. I pull the shared part into an `append_report` helper that takes the separator. The console path passes ")\r\n- " and keeps its own leading and trailing "\r\n", so its bytes are unchanged. The library path passes ") - " and gets one line, for example "run-time error F6504: READ(internal) - numeric field does not form a number". Both paths index `ERRORS` and `STATEMENTS` by casting enums, so I add static_asserts that the table sizes match `RunTimeError::Count` and `Statement::Count`. Those enumerators need to exist, or be added, and that needs a check.

Several edge cases follow from this. In library mode, `run_time_error_stop` throws before the `ending_in_error` check. It first closes every channel and ignores the results, so a failing close cannot recurse, and a results file keeps what was written before the failure. In the stop routine, a write failure while closing channels still goes through `run_time_error_stop`. In library mode that throws a run-time error ahead of the plain stop, which seems right. `pause_run` still writes its message through the console, so console output in library mode probably needs to be discarded, and that needs a look. It then returns without reading input. The report stays bounded by the truncating `append`.

Other code has to change too. `Io` needs the flag, the `RunStopped` type needs declaring, and the library entry points must set the flag and catch the value. Those entry points should prefix the file name and map the result to `torvex::Error`.

Tests should pin down several things. A malformed numeric field read through the library must yield number 6504 and exactly the one-line text. A stop must return its status instead of exiting, and a pause must leave stdin unread. The standalone report bytes, including the CRLF layout, must stay identical.